Several test files each carry their own copy of the same logic for choosing a memory file system (/dev/shm) as the base of a TempFolder. The archive save test inlines yet another copy. One shared way to pick that quick location is wanted, so the choice is made and explained once.

Today the ArchiveSave test NoSaveWritesMoreDrawsThanAnArchiveMayHold builds its TempFolder from an inline check: if /dev/shm is a directory it uses that, else an empty path, which means the system's temporary folder. The failing-writes, killed-saves and kill tests each define a private quickFolder that does the same. The shared test support header already holds TempFolder, so I'm adding one inline quickTempBase there with the same check and a non-throwing error_code. Its comment explains why: a flush to a real disk takes milliseconds, and a kill loses nothing that a flush protects.

In this file I add a using declaration for quickTempBase, drop the local error_code, and pass quickTempBase() to TempFolder. The behaviour stays the same: /dev/shm when it exists, else the default base. The test's own assertions are unchanged, so no new test is needed. Running it on a machine without /dev/shm should still fall back to the default path. The other test files switch from their private quickFolder copies to the shared helper.